The machine environment store accepts variable names it cannot represent: empty names, or names holding "=", a line break or a NUL. Such names corrupt the stored file or misread on reload. They should be refused with a clear error, leaving the file and process environment untouched.

TMachineEnvironment keeps variables in a file of NAME="value" lines, and SetVariable probably only checks the value today. A name with "=" would read back split at the wrong place. A line break would start a new entry. A NUL would either truncate the name or be unrepresentable in the process environment. An empty name has no meaning. I want SetVariable to return false for these and put one fixed message in the error out-parameter: "An environment variable's name cannot be empty or hold \"=\", a line break or a NUL character". The check has to run before any file write or setenv call. That matches how the existing refusal paths leave the store as it was.

The test should seed the file with the awkward line A=B="x". It then tries the empty name, "A=B", "A\nB", "A\rB" and the three-byte "A\0B", built with an explicit length so the NUL survives. For each it checks the false result, the exact message, and that StoredValue gives nothing for that name. At the end the file bytes must be unchanged and getenv("A") must still be null, so a partial name never leaks into the process environment.